The game frame's cursor state (the current node, the link node where the next move attaches, and the current line record) is exposed as plain public fields. Any code, including the test helpers that play moves and start branches, can assign them directly. Nothing about this state can then be checked or tracked in one place. The frame should own this state and accept changes only through its own interface, the way it already handles its root and primary node. Behaviour must stay the same.

The helpers in this file reach into SGridFrame directly. Play reads game.link to rebuild the board and to decide whose move it is when from equals to. It passes game.link to list_insert, then assigns game.current and patches game.currentLine->last. StartBranch assigns currentLine, then link and current in one chained statement. Since the frame is moving to accessors, these reads become current(), link() and currentLine(), and the writes become SetCurrent, SetLink and SetCurrentLine. I am not keeping the chained assignment: StartBranch needs separate SetLink and SetCurrent calls with the same node. The random-game filler, the EnterMove session tests and the PGN reader need the same conversion.

The awkward spot is list_insert. It was handed the field itself, so it probably takes the link by reference and may move it. A getter's value can't be bound there. I copy link() into a local, pass that, and write it back with SetLink right after, which keeps whatever list_insert does to it. Patching currentLine()->last still works through the returned pointer, as long as it isn't null, so that check stays. Behaviour shouldn't change at all. The existing suites are what pin it down: EnterMove's current-versus-root expectations, CheckTree coming back empty, and the random fill still producing valid branches. If a test should break after this, that would suggest the link write-back was wrong.